The range check for input values sits inline in the forward conversion's row handler. Other conversions need the same check with the same "NAME = TEXT is outside LOW to HIGH UNIT" message. Make it shareable so every batch conversion refuses out-of-range values identically, without copied loops.

Today forward_conversion reads six numbers per row, the five scene fields and then salinity. It loops over them, picks the field as field_at(i) below scene_field_count and otherwise salinity_psu, and sets the reason from names, the trimmed and escaped value text and range_text. That loop is private to the lambda. Any other row conversion that wants the check would have to copy it, and the messages could drift apart. I'll move it into a function beside read_numbers. It takes the values, names, numbers and a span of SceneField, so each caller says which field each column is. It returns false on the first value out of range.

The forward side then needs a constexpr table: the five fields in order, then salinity. So field_at becomes constexpr, and the numbers array takes its size from the table. The function walks numbers.size(), so fields, names and values must be at least that long. A test should check that the message and the first-failure order are unchanged.